Encrypting and decrypting large files spends too long in the AES block routine for the amount of work it does. The per-block loops run every round step against a small state array in memory, so each step reloads and stores the whole state. File jobs should get faster. The ciphertext and plaintext must stay exactly as they are today, byte for byte, so existing encrypted files still open. The public per-step functions must keep their current signatures and results. The progress and finished signals from the file workers should also stop redoing the same work for every record.

Today `encodeBlock` and `decodeBlock` copy the input into an `unsigned char state[4][4]` with `toState`, then call `substitute`, `shiftRows`, `mixColumns` or their inverses, and `addRowKeys` on that array each round, and copy it back out with `fromState`. Every helper begins with `loadRow` on each row it touches and ends with `storeRow`, which are `memcpy`s of four bytes. The helpers are inline, so in principle the compiler could scalar-replace the array. It is a char array, though, and char stores may alias anything, including the S-box table reads. So the state probably makes a round trip through the stack at every step of every round.

My fix is to make the state a value of four 32-bit row words that the loops carry in registers. Every step takes and returns those words directly. Byte c of row word r stays column c of row r, so the existing arithmetic stays unchanged. `shiftRows` is still right rotation by 8, 16 and 24. `invShiftRows` is 24, 16 and 8. `mixColumns` still uses the xor-of-all plus `xtimeBytes` form. `invMixColumns` still applies the 05 00 04 00 pre-step and then calls `mixColumns`. Loading from the buffer and writing back to it become pure shifts and masks, with buffer byte k at row k mod 4 and column k div 4. So the loop path no longer touches `memcpy` at all.

I could instead keep the array and hope a newer compiler sees through it, or switch to combined lookup tables. The first fixes nothing reliably. The second is a much larger change with a different table layout to verify. A small struct of four words keeps the code recognisably the same algorithm. One risk is that a helper taking the struct by reference does not get inlined, and the words spill anyway. I will force inlining on `substitute`, the heaviest one, because as an ordinary call it would push the rows through memory.

The public step functions, `TranSTRtoArray`, `AddRoundKey`, `TranBytes`, `ShiftRows`, `MixCols` and the rest, keep their array signatures. Each one loads the array into row words, runs the same inline step, and stores the result. The array side still uses `loadRow` and `storeRow`, the same `memcpy` mapping as before, so these functions behave as they do now. The column-to-row conversion of round keys becomes one helper. `AddRoundKey` and `roundKeyRows` both use it. `roundKeyRows` still fills 22 sets of four row words, and the loops turn `keys[k]` back into a row value. Encryption uses keys 0 through 10, and decryption uses 11 through 21 in the same order as today.

Separately, the encryption and decryption workers call `latin1` on both file names inside every progress emission. A signal goes out after each record, so I will convert the names once before the loop. I will reuse them for the finished signal too. That removes a per-record allocation and conversion without changing what the signals carry.

Tests should pin down a known-answer AES-128 block in both directions. They should also round-trip random blocks, and check that the block loops agree with composing the public step functions over the same input. Each step function should stay stable on arbitrary states, and `ShiftRows` followed by `InvShiftRows` should be the identity. A byte-for-byte comparison of a file encrypted before and after the change would catch any drift in the buffer layout.